The render tool has no way to report its version, and two renders with the same settings are not reproducible, because the plug-in's random drift draws from the system's random source. Users want a version query, and also a way to pass a fixed seed so that repeated renders come out bit-identical for comparison and regression checks.

In RenderOptions, Mode has Render, List, Help, MakeDemo and SaveState. Nothing holds a seed. I add a Version mode that the parser sets before full parsing, the way Help is handled. Help still wins over it. Anything after "--" is still treated as a file name.

The seed is a std::optional<uint32_t> rather than a plain integer with a sentinel value. Every value from 0 to 4294967295 is a valid seed, so "no seed given" has to be kept apart from all of them. That needs <optional> and <cstdint> in this header.

Tests should cover these cases. Without --seed, the field stays empty. Both ends of the range, 0 and 4294967295, are accepted. Values such as -1, 4294967296, 1.5, x and the empty string each give the exact error message. Combining --seed with --list, or with --state-out when there is no INPUT or OUTPUT, is refused. The plumbing that passes the seed into the plug-in still needs checking wherever Render uses the options.